The folder import reads a stock-year file's code only from the first four characters of its name. A registered stock whose code is some other length, such as 12 or 99990, can never be imported, because its file reads as a different code or as none. Such a file should go in under the registered code its name begins with. When a name could begin with two registered codes, as "1234テスト_2001年.csv" does with both 12 and 1234, the import should stop at that file and store none of it. It should say why, and not guess which stock the file belongs to.

Right now CsvImport keeps only the register's held codes (m_held), which it reads once per walk through held(). Each file name goes through StockCode::fileNameCode(name, held), which takes the first four characters and then either maps them to a held form or normalises them as a four-character code. After that, each stock-year file runs its own PriceStore::findStock lookup. Because the four-character cut is hard-wired, codes of other lengths cannot be reached. 99990 reads as 9999, and 12 reads as 12 plus the two characters that follow it.

Reading the name has to look at every registered code the name begins with. So the walk needs the whole register: its stocks by code, the held set, and a name reader built from the codes. I plan to replace m_held with one Register struct that is read once in registered(). It holds a QHash of PriceStore::Stock, the held set, and a StockFileNames built from StockCode::registeredCodes. The stock lookup then becomes a hash find instead of a query per file. fileNameCode drops its held parameter and keeps only the four-character fallback for codes that are not registered.

There are edge cases in ImportFolder. A name whose head is not numeric must not be skipped when it is ambiguous. The length check of under four characters must apply only to numeric heads, because a name like "12…" can now be valid. When a name is ambiguous, I call stop with ambiguousMessage(fits) rather than skipping the file, so nothing goes in on a guess. stockFileNameRefusal on the writer side has to use the same reader, or the writer and the import disagree. Tests should pin down several things: a 12 stock and a 99990 stock each import under their own code; 1234テスト beside registered 12 and 1234 stops the walk with no rows stored; an unregistered 88880 still reads as 8888; and the writer refuses names that would read ambiguously.